The running copy keeps reading the file list that a later start hands over until the closing NUL pair arrives, with no limit. A client that never finishes its message makes the running copy's memory grow without end. Very long lists should be refused with a short note on stderr, while ordinary lists are still taken as before. Tests need to be able to set a small limit.

Right now `take_connection` keeps one shared QByteArray per socket. On every readyRead it appends `readAll()` and waits until the buffer ends with two NUL bytes, and only then sends the receipt. Nothing ever stops the buffer from growing. I'll add a cap, `kMaxHandoffBytes`, set to 64 MiB, which is roughly 250,000 paths of usual length. A list longer than that is better passed as a folder anyway. The server keeps the cap in `max_message_bytes_` and takes it as its first constructor argument, defaulting to the constant, so tests can pass a few bytes. Because `parent` moves to second place, any caller that now passes only a parent probably needs a look.

I check the size right after each append and before the terminator test. A message larger than the cap is dropped even if it has just completed. A message exactly at the cap still passes, since the test is strictly greater. On overflow I print one line to stderr, clear the buffer and abort the socket, so the sender gets no receipt. Tests should cover both sides of the cap: exactly at the limit gets a receipt, one byte over gets no receipt and a closed connection, and also a message that arrives in several chunks.